The order progress query window that is coming to the floor terminal needs a server-error box of its own. Its title and text should be Korean only, and the wording must match the existing bilingual server-error box exactly. Without this, the two boxes' texts could drift apart.

Today serverErrorMessage builds its text from a single literal. That literal holds the Korean sentence with its trailing spaces, then a blank line made of CRLFs, then the English sentence. The new query screens need a box with a Korean-only text, the Korean title "서버 오류", a critical icon and an OK button. If I copy the Korean sentence into a second literal, the two could drift, and tests that compare Message values exactly would stop matching. So I move the Korean sentence into a file-local constant in an anonymous namespace. Both functions build their text from it: the bilingual one appends "\r\n\r\n" and the English part, and the Korean-only one uses the constant alone.

The padding spaces have to survive exactly. The text of the bilingual message must stay byte-for-byte what it is now. The declaration of koreanServerErrorMessage probably needs adding to the header next to serverErrorMessage. A test should pin both messages: the bilingual one unchanged, and the Korean one equal to the constant with its trailing spaces.